Our DICOM reader cannot open files whose pixel data is stored as encapsulated baseline JPEG. That is a very common transfer syntax, so many real scans are simply refused today. Each compressed frame should decode into the caller's buffer, with the data set, not markers in the JPEG stream, deciding whether colour frames were YCbCr-transformed. A frame whose size, component count or bit depth differs from what the data set promises must be rejected with a clear message. The same memory limits, scan limits and error wording as plain JPEG files should apply.

This file already reads standalone JPEG files through the `JpegReader` class. The libjpeg calls that can fail run inside small C-style helpers (`JpegCreate`, `JpegReadHeader`, `JpegDecode`) because libjpeg reports errors by longjmp, and those frames must hold nothing with a destructor. The helpers also carry the progress monitor that counts scans and the error struct that records the libjpeg message and code. The DICOM reader needs the same machinery for each JPEG fragment it extracts. Reusing these helpers is better than having the DICOM side include jpeglib and repeat the longjmp discipline.

I'll expose one free function, `DecodeJpegFrame`, declared in a small header that both readers include. It takes a name for messages, the frame bytes, the expected width, height and component count, a `ycc` flag and a destination buffer. Because every longjmp stays inside the helpers, the outer function can safely use `std::string`, a lambda for `failWith`, and a small `FrameDecompressor` holder. That holder calls `jpeg_destroy_decompress` once creation has succeeded. `Fail` probably throws, so this cleanup has to happen through the destructor rather than through explicit code on each path.

The colour handling is the main difference from the file reader. For three components I force `jpeg_color_space` to YCbCr or RGB from `ycc` and always ask for RGB output. The photometric interpretation in the data set is authoritative, and DICOM JPEG streams often lack reliable JFIF or Adobe markers. Anything that is not three components is treated as grayscale in and out. After the header is read I reject any frame whose `data_precision` is not 8, or whose component count or dimensions differ from the expected ones. The message spells out both the actual and the expected shape. A zero-length fragment is refused before libjpeg ever sees it.

For memory, the output buffer is charged against `MemoryBudget()`. What remains, but never less than `kMinDecoderMemory` and clamped to `long`, becomes `max_memory_to_use`. When decoding fails I check three things in order. First, a tripped scan counter reports more than `kMaxScans` scans. Second, `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` reports the memory limit, using `FormatBytes`. Anything else reads as a damaged or truncated frame, with the libjpeg text appended when one was recorded. The row stride passed to `JpegDecode` is `width * components`, so the frame lands tightly packed.

Besides the new header, the DICOM side has to collect fragments and call this once per frame. It needs to know the photometric interpretation, and that probably still needs a look for multi-fragment frames. Tests should cover a YCbCr frame and an untransformed RGB frame decoding to the right pixels. They should also cover rejection of a frame with the wrong dimensions, of a 12-bit frame and of an empty fragment. A truncated stream should give the damage message, and a progressive stream with too many scans should hit the scan limit.